The settings file is too trusting in both directions. A save writes through a symbolic link that stands at its name, so it changes whatever file the link points to. The new file's mode depends on the umask, so it can end up readable by others. On load, recent_languages can hold any number of entries, including duplicates and junk. silence_timeout_ms accepts any value, even ones the slider cannot show. selected_language can carry control characters into the window. Saves should produce an owner-only file of the program's own, and loads should bound these values.

Today `save_settings` goes through `write_file_atomically`, which keeps the mode of an existing file and follows a link at the target name. The current tests say this directly. A new settings file gets 0666 masked by the umask; the test computes that with `current_umask()`. An existing file "keeps its permissions". A symlink stays a symlink and the real file behind it is rewritten. On the read side, `load_settings` takes `recent_languages` as an unbounded array and `silence_timeout_ms` as any 32-bit value. The full-record fixture uses 4294967295 for the timeout, which the page's slider cannot represent. `selected_language` is passed on as written.

The file-writing change belongs in the shared atomic-write helper, not in settings alone. Its new contract is that whatever stands at the name is replaced by a fresh owner-only file, and a link there is replaced rather than followed. The token file uses the same helper, so it gets the same behaviour. For settings this means every save leaves mode 0600, whatever the umask or the old file's mode. `current_umask()` then has no user, and the comment about an existing file keeping its permissions is no longer true, so both go. I still want reading a settings file through a link to work as it does now. The symlink test loads through the link, expects `full_record()`, and then checks that the save replaced the link. After the save the link is a regular 0600 file, and the decoy keeps its old bytes and its 0644 mode.

For the loaded values, I bound them while parsing rather than rejecting the file. A damaged or hand-edited file should still start the program, just without its excess. `recent_languages` keeps at most three entries in order. Duplicates are skipped. So are codes that are empty, contain spaces, start with '-', contain control characters or newlines, or are overlong; a run of 36 letters must be dropped while "yue-Hant-HK" is kept. The whole array still has to be type-checked. A non-string in fifth place must fail the load with "invalid type: integer `5`", so I cannot stop reading after three good entries. The deduplication and cap have to happen after parsing. That also keeps a 100,000-entry list from causing trouble beyond the parse itself.

The pause clamps into the slider's range, 100 to 5000. Zero and 99 become 100. Both 5001 and 4294967295 become 5000, and 1000 and 5000 stay as they are. Because of this the full-record fixture has to change to 5000 in both its JSON text and its struct. Otherwise the round-trip comparison with `full_record()` would fail against the clamped value.

`selected_language` loses its control characters. The test pins one exact result. The input "en\u001b[2J\r\nUS\u0007" must come out as "en[2J US", so the escape and bell disappear and the CR/LF pair leaves a single space. I have to make sure my filtering yields exactly that.

The tests should cover a table of recent-language and pause cases, a late wrong type, the selected-language cleanup, the 0600 mode on a fresh save, and the link replacement. Together these pin the whole contract. The file-io and token-file tests probably need matching updates, since they currently assert the follow-the-link behaviour.